Batched Update and Upsert runs copy a batch into the staging table only once it is full, so the server waits while the file is read. Rows should reach the server while later ones are still being read, giving the same result as one statement per row.

Today Send hands a full batch to ApplyBatch inside a tracker unit. StageRows then copies it into the staging table and finds refused rows by halving. The reading of the file and the server's COPY never overlap. The executor will open the COPY as rows arrive once a transaction is open, and keep it only if EndStream confirms it holds exactly the rows sent. Anything else, such as a partial send, a refusal or a lost connection, gives the stream up and stages the batch again. Finish will log how many batches streamed, which gives a test something to read.

The test has to pin down three things. The streamed route must give the same table and messages as the one-by-one route, which ExpectSame checks, for both Upsert and Update. Streaming must actually happen: with even ids present and 3500 rows, the log should say 3 of 4 batches streamed. The first batch cannot stream because no transaction is open yet, while the last, sent at the end, still counts. Row 3400 fails a check only when it updates its row, so its run must still be halved down to it inside a streamed batch. The test also sets TimeZone to Europe/Berlin, as its neighbours do.